Each layer renders its two voice banks one after the other. The per-sample filter is one long chain of dependent operations, so while one bank's filter runs the processor mostly waits, and the two banks never overlap. I want a way to render both banks of a layer together so their filters can run side by side. The output has to stay bit-identical to rendering the two banks separately: same samples, same lane state, same voices marked faded. This has to hold for silent banks, half-active banks and both filter paths, so that presets and tests don't drift.

Today render runs the whole audio stage for one bank. Every REFRESH_FRAMES frames it refreshes when the block is moving, and in each frame it computes amplitudes, and then for every oversampled step runs the oscillators, fades, mix, sub and noise, then filter_output, which steps the filter and adds into left/right. Two banks means two full passes, and every filter sample is one serial dependency chain. Interleaving two independent chains lets the core hide latency. That is why a paired filter step over two VoiceFilters, one for each bank, is worth having in the wide path.

For the result to be bit-exact, each output sample must receive bank a's addition before bank b's, because float addition order matters. So I want to walk both banks frame by frame and step by step: after the paired filter step, add a's output and then b's at the same index. To do that I split the accumulation out of filter_output into a const add_output. Refresh, amplitudes and end_frame still run per bank, in the same per-frame order, so the state each bank sees is unchanged. The paired filter body reuses the same sample include over a two-vector type, so the arithmetic per lane is identical. I assume here that both filters share a mode and slope, since they belong to the same layer and take x's. Halves per bank still have to choose the path, and that choice is in step_pair.

A lower-risk alternative is to keep two render calls and only pair the filter step through a buffer. That would cost extra stores and keep the rest serial, so I'd rather have a single interleaved loop. The edge cases are a silent bank or one idle half. Those probably need render_pair to fall back to plain renders where shortcuts apply, and that still needs a look.

The test should drive two banks and two copies through identical random events for many blocks, across seeds and both filter widths (wide only if has_avx2). It should compare every left/right sample by bit pattern, the active flags, and each of the 8 lanes' idle_half state, covering chords on one bank and sparse play on the other so that silent, half and full cases all occur.